PNG plots written from a recorded page carry no resolution, so other programs probably open them at a size unrelated to the scale they were drawn at. These files should record the intended dots per inch, the same as the figure PNGs, and still report write failures.

Today write_png sizes an A8 image surface from (page.xmax + 1) and (page.ymax + 1) times scale. It renders with render_on and saves with cairo_surface_write_to_png. As far as I know, that cairo call stores no physical pixel density, so the file has pixels but no stated dots per inch. The figure writer has the same gap. Rather than keep two cairo calls and fix the metadata in two places, I want both writers to go through one shared PNG writer from plotlib/draw/png_file.h that takes the surface, the name and kPngDotsPerInch. The resolution is then set in one spot.

The rest stays as it is. The && still skips writing when rendering fails. The surface is still destroyed on every path, and the function still returns false when the file cannot be written. The figure path gains an explicit flush before writing. Whether render_on already leaves this surface flushed still needs a look. A test should check that the written PNG carries the expected density, that its pixel size is unchanged, and that an unwritable path returns false.